On 32-bit targets, formatting doubles is slower than it needs to be. Writing the digits of a value of ten or more digits performs a 64-bit division by 100 for every pair of digits, and rounding to fewer than 18 digits performs both a modulo and a division. Each of these becomes a runtime library call on 32-bit targets. The output must stay exactly the same. Only the cost of producing it on 32-bit builds should drop.

Right now write_digits loops while n exceeds 0xFFFFFFFF, dividing the 64-bit n by 100 on each pass and copying a pair from kPairs. After that it switches to a uint32_t loop for the rest. A value with up to 18 digits can take several of those 64-bit divisions, and on a 32-bit target each one is a helper call. My fix is one 64-bit division by 10^9. The remainder n - high*10^9 is below 10^9, so it fits in uint32_t, and I can write exactly nine digits from it with 32-bit arithmetic: four pairs, then a single digit, which is what remains after the four divisions by 100. high is then below 10^9, since n < 10^18, so the existing 32-bit loop handles it unchanged. Because n exceeds 0xFFFFFFFF here, count is at least ten, so i stays non-negative after the nine writes. A leading zero in the low part has to be written, not dropped, and the fixed nine-digit count does that.

In expand, `n % unit` and `n / unit` are probably two library calls. Computing kept once and taking the remainder as n - kept*unit costs one division and a multiply. Tests should cover values with 10, 17 and 18 digits, including ones whose low nine digits contain zeros, such as 1000000000 and 100000000000000000. They should also cover rounding at exactly half and carries like 999…95.